The button that holds the keys in an alert or panel is hard to spot. It only gets a faint dark wash over its whole square rectangle, which ignores its corners and its picture. I want a clear keys mark that fits the button's own shape, so keyboard users can tell which button Return or Space will press.

Today `Button::paintEvent` paints the view background and the state's background image. Then, if the button has focus, it fills `rect()` with black at alpha 22, and after that it draws the image and title. So the only sign of focus is a barely visible tint, square even on a rounded button, and it can vanish against a dark background image. The focus-handling doc for alerts already speaks of the button's mark, so the mark should be a real one. I'm moving it into a shared `PaintKeysMark` helper from a new KeysMark header, so the look is defined in one place and not re-invented per control. To shape the mark to the button, the helper probably needs to paint the face again itself, for example into an offscreen image whose pixels outline the button. So I'm splitting the whole face (background, picture, title) into a const `PaintFace` and passing it in as a callback. That also means the mark goes on after the title rather than under it. ViewTools gains a `CornerRadius` accessor, probably so the mark can follow rounded views.

The main edge case is an unfocused button: it must paint exactly its face and nothing more. A test should check that an unfocused button paints the same as before, and that a focused one in an alert or panel visibly differs from it. The alert/panel doc comment needs its wording brought in line ("keys mark").